The priced cover search in CoverFinder::find_priced rebuilds the lookup table of small-number prices every time a setting is processed, and the surrounding code suggests this happens again for each stretch of input. With many settings or long inputs this repeated work slows the search for no benefit. Each setting's table should be computed once per call, and the covers found must stay exactly the same.

Right now, inside the per-setting work of find_priced, I fill a local array of doubles, 2 by kSmallNumbers, by calling prices.number_bits(v, k) for every small value, and the bits_of lambda reads from it. That code sits below the thread and scratch setup and next to the carried_ways state, so it probably runs every time a setting is handled for another piece of the input. The prices depend only on the setting, so the table comes out the same every time. It also places a fairly large array on the stack of each worker. I could cache it per thread in Scratch, but the table depends on the setting and not the thread, so one table per setting, filled once before any work begins, is the natural choice.

I plan a SmallPrices struct, a vector of them sized by settings.size() and filled up front, and bits_of reading through a const reference. Because the tables are complete before the threads read them and are never written afterwards, they need no locking. If there are no settings, the vector is empty and nothing changes. Values at or above kSmallNumbers still go to number_bits directly. A test should check that the covers come out identical with several settings and more than one thread, including values on both sides of kSmallNumbers.